The settings reader and writer only handle well-behaved UTF-8 files, and several real-world cases break. A settings or language file from an older system is saved in Big5, so its Chinese text reads garbled, and writing a value into it mixes in UTF-8. A UTF-8 byte-order mark at the start corrupts the first section name. A FIFO or device placed where the file should be can hang the station when it tries to read. A write on a full disk should fail cleanly, keep the old file whole, and leave nothing partial behind. All of these should behave correctly.

Today GetPrivateProfileString opens the path with QFile and reads everything. It splits the bytes into lines and compares section and key names with QString::fromUtf8. A value is cut to MaxValueBytes by stepping back over UTF-8 continuation bytes. WritePrivateProfileString reads the old lines the same way, or starts empty if the file does not exist. It encodes key, value and section with toUtf8 and writes through QSaveFile. A test-only beforeReplace hook can cancel that write just before commit.

The bugs all come from assuming UTF-8 and a regular file. A Big5 file decodes to replacement characters, and a write then adds UTF-8 bytes beside the Big5 ones. A leading byte-order mark stays glued to the first line, so "[Settings]" is not recognised as a section. QFile::open on a FIFO blocks waiting for a writer. On a folder the read just fails. On the write side the code checks old.exists() but not what kind of thing exists there. The QSaveFile path does not check whether the individual writes succeed. The hook only simulates a failure rather than producing a real one.

Other files now share this kind of handling, so I will not patch the codec logic locally. I will lean on the shared helpers. KindOfFile and ReadRegularFile refuse anything but a regular file before opening it. ReplaceFile writes to a temporary file beside the target, checks every write and the flush, and renames only a complete file. The text helpers are WithoutByteOrderMark, IsValidUtf8, DecodePart, CutWhole and EncodeText. Inside this file I will gather the mark, the lines and a big5 flag into one content struct that both functions fill. SameName takes the flag. The value is cut with CutWhole, so a Big5 double-byte character is never split, which CutValue's UTF-8-only rule would get wrong. Writing re-encodes key, value and section for the file's own encoding, then puts the mark back in front of the lines. The beforeReplace hook and its setter go away, because a real size limit can now produce a genuine failure. I still need to check that nothing else calls SetBeforeReplaceHook and that the header stops declaring it.

Edge cases. A missing file reads as no lines and can be created. A folder or FIFO has no lines on read, so reads return empty. For writing, anything of kind Other is refused up front, because replacing a device is not ours to do. A regular file that exists but throws while being read must fail the write too. Otherwise we would rewrite it from empty lines and lose every other entry. The big5 flag comes from the whole file's validity, not from individual lines. A pure-ASCII file counts as UTF-8, so a Chinese value written into it goes in as UTF-8. EncodeText falls back to UTF-8 when text does not fit Big5, which is an accepted mix. The quote stripping still happens before the cut, as before.

The settings tests need updating. The interrupted-write test should use a file size limit: the write fails, the old bytes stay, no temporary file is left, and the same write succeeds once there is room. I also want tests that pin down four things. First, a byte-order mark is skipped when reading and kept when writing. Second, a Big5 language file decodes, and a 254-byte ASCII value followed by a two-byte Big5 character is cut to the ASCII alone. Third, writing into a Big5 file stays Big5. Fourth, a FIFO or a folder in place of the file reads empty without waiting, and refuses the write.

The map page template reader probably follows the same route with DecodeText and ReadRegularFile, so its hand-rolled byte-order-mark strip can go as well.